The benchmark's full-speed replay only ever plays a candump log. The companion can now replay captures in other formats as well, pcapng and asc, but nothing measures how fast those replay or whether every frame still arrives at a real zelk_dump. I want the benchmark to optionally take a list of formats and run the full-speed replay once per format, labelling each result line with the format's name. Without a list it should run exactly what it runs today, candump only. That lets a regression in one format's reader show up without hiding behind the others.

Today the benchmark writes its replay log by hand. WriteLog opens an ofstream, formats each generated frame with AppendCandumpLine, and streams the lines out. BenchFullSpeedReplay then hands that file to the companion with --replay and --speed 0 and times one zelk_dump until it has seen every frame. The output line says only "replay --speed 0". So the only format exercised is candump. The benchmark also depends directly on the candump writer header, which the rest of the companion is moving away from in favour of the capture log.

Rather than write a separate pcapng and asc writer into the benchmark, I'll make WriteLog go through tran::CaptureLog, the same writer the bridge now uses. I set CaptureLogOptions.format and open the path. Each frame becomes a CaptureEntry through FrameEntryOfRecord, stamped with its time in microseconds and tagged "can0". I write in batches of 4096, flushing the remainder on the last frame. Batching matters because the full-speed case can be millions of frames and one Write per frame would slow writing the capture, which happens before the companion is started and the replay is timed. The format parameter defaults to kCandump, so the recorded-speed replay keeps calling WriteLog unchanged and keeps its candump log. I remove the path before opening, since CaptureLog might append to an existing file and a stale full.log from an earlier format would corrupt the next one. A failed Open or Write is reported to stderr with the error text; the benchmark carries on, and the replay will then show up as lost frames.

For choosing formats I add a third optional argument, a comma-separated list, defaulting to "candump". FormatsNamed splits it and maps each name through CaptureFormatForPath by prefixing a dot, so "pcapng" resolves as if it were an extension. That reuses the project's own name-to-format mapping instead of a second table that could drift. The catch is an unknown name: whatever CaptureFormatForPath does for an unrecognised extension is what the benchmark gets. That probably means a fallback to candump rather than an error, and I should check it. The usage comment lists the three accepted names.

The log file stays at dir/full.log whatever the format. That is fine only if the replay source detects the format from the content rather than the extension. I need to confirm that in the capture replay source. If it goes by extension, the path has to carry the format's suffix.

main loops over the parsed formats and calls BenchFullSpeedReplay for each. Both result lines, success and FRAMES LOST, now name the format through CaptureFormatName so runs can be told apart. The recorded-speed replay and the generator cases are left alone. The header comment is updated to say the capture is played once per format asked for.

There's no unit test for a benchmark as such, but the correctness underneath it needs one. Every format should round-trip through CaptureLog and the replay source with no frames lost or reordered. The replay_source tests are being extended to cover every capture format, including interface and direction carried through BatchOrigin, and that is where it belongs. For the benchmark itself I'll run it with "candump,pcapng,asc" and a small frame count. Each format should report "none lost", and the default invocation should print the same measurements as before, only with the format named.